The end-to-end tests launch the built tools (mkphase, sorvanta-analyze) by pasting the binary directory straight into a shell command line. When the build directory's path has a space or other shell-special character in it, the shell splits the path and the tests fail for reasons unrelated to the code under test. The tests should pass no matter where the project is built, so the tool path must reach the shell intact.

In this test file, MakePhase, Analyze and the HarnessRefusesABlankFrameWithoutHeader test build a command string that starts with Bin("mkphase") or Bin("sorvanta-analyze") followed by its arguments, and hand it to testsupport::Shell. The arguments such as the surface and the output path already go through testsupport::Quoted. The program path does not. So a build tree under a folder like "Utility Files" or a home directory with a space makes the shell try to run a truncated path. The fix is to wrap the Bin(...) result in testsupport::Quoted, matching how every other path on the same line is handled. The same fix is needed wherever else tests paste BinDir() into a shell line.

I could move these call sites to an argv-style runner like testsupport::Run, which skips the shell entirely. But Analyze and MakePhase take their arguments as a single ready-made string ("extra", "args"), and some callers depend on shell syntax. Switching would mean reworking every caller. Quoting only the program keeps the existing string interfaces. It also leaves the rest of each command unchanged, since the caller-supplied argument strings are still passed as they are. The existing tests already check the return code and the output. Running the suite from a build directory whose path contains a space is what would confirm the fix.